In the collection form, right-clicking the open-folder image should show the currently filtered collection folder in the system file manager, and do nothing when no collection folder is set yet. Today it does nothing. The collection tests must be able to check which URL would be opened, without actually launching the desktop's file manager.

The control test file defines its own Escritorio helper, a QObject that registers itself as the "file" URL handler with QDesktopServices and records every URL in abiertas. Because it uses Q_OBJECT inside a .cpp, the file ends with an include of test_control.moc. The collection tests now need the same trap: one test checks that a right click on ImAbrir after FiltrarCarpeta(1) opens the Marvel folder and raises no dialogs, and another checks that with no root nothing is opened. Copying the class into a second test file would duplicate it and need another moc include. So I move Escritorio into the shared prueba test-helper header, probably with moc run on that header.

In this file that means dropping the local class, the QDesktopServices include and the trailing moc include, and using prueba::Escritorio. The existing test keeps the same behaviour. The build setup probably needs a look so that moc processes the shared header.